Upgrading an old database rewrites its saved queries in place, with no copy of the file kept beforehand. On a file that cannot be written it fails with a confusing error. The structure should change only once a verified backup exists. A read-only file should still open as it is, with a plain explanation.

Today UpgradeDatabase works out which saved views need rewriting. If the list is empty it returns; otherwise it begins a transaction and rewrites them. Nothing is copied first, so a failure partway through, or a rewrite with a bug in it, leaves the user with no way back. Connection can now open a file read-only, so a write-protected register reaches this point too. There the first write would fail inside the transaction with a generic ReadOnly error. I want to check conn->isReadOnly() before begin() and throw an AppError of kind ReadOnly. Its message should name the path and say the file can still be read as it is.

Next comes safekeeping::makeBackup with BackupKind::BeforeUpgrade. It should throw if the copy cannot be made and verified, which leaves the file untouched so the next start tries again. Both checks sit after the early return, so databases that need no rewrite pay nothing. The header comment should be updated to match. Tests should cover three cases: a read-only file throws ReadOnly and is unchanged, a failed backup changes nothing, and an up-to-date file makes no backup.